Some lines in the lexer and expression code, and in their tests, run far past the width the rest of the code keeps. They are hard to read and review, and they show up as noise whenever a formatter is run. Wrap them to the usual width without changing any behaviour.

In this test file, the call to parse in TermsAreSharedWithinTheTable passes one long expression string on the same line as the declaration of list, so the line overruns the width. I will break after the equals sign and put the call on a continuation line. I keep the string literal whole rather than splitting it into adjacent literals. That keeps it easy to read and grep against the expected term counts, and the test's input and assertions do not change.

The same cleanup goes through the other sources. That includes the one-line arithmetic procedures, the long lambda predicates in name_term and number_term, the clamp in edit_arg_term, and the state tables, two of which I lay out one routine per line with their state comments. None of this should change what the code does. What needs checking is that the reflowed state tables keep their entries in the same order, since states are indexed from 1. The existing lexer tests, with their term counts unchanged, are enough to confirm nothing shifted.